The humidity and temperature range dialogs are not told apart: each kind's dialog should say which one it is. The humidity dialog should be titled "RANGE" with a records heading of "NO OF RECORDS". The temperature dialog should be titled "RANGE-----TEMPERATURE" with "RECORDS OF SET". Their object names should be "RANGEFORM" and "RANGEFORM2". This lets users, and scripts that look dialogs up by name, know which chart's range they are editing.

Each chart's LIMIT action opens a RangeDialog, and `rig.charts.rangeDialog(kind)` returns the dialog for that kind. The dialog probably gets one fixed set of captions no matter which chart opened it, so the two kinds look the same. My plan is for the dialog to pick its object name, window title and records heading from the kind it serves, in one place keyed by ChartKind. Setting the texts from each caller after building the dialog would spread the strings around and let them drift apart. For the test to reach the heading, the label needs a stable object name, "RecordsHeading", set where the dialog builds it. I still need to check that ChartKind is usable as a QTest data column, meaning it is a declared metatype.

The test should be data-driven over both kinds. For each kind it builds a fresh ChartRig and a chart with 50 records, then triggers LIMIT so the dialog exists. It compares the object name, title and heading text as one QStringList, so one comparison covers all three, though a mismatch reports only the first differing entry. The test file needs the QLabel include for `findChild<QLabel*>`.